While Program PIC runs, the dialog shows its progress as a bar laid over the bottom of the largest list, which is the log. That bar hides the newest log lines for the whole run. There is also no way to stop a run from the window. A close that is asked for mid-run has nowhere sensible to go. The dialog's template can describe a menu bar with shortcuts, but the Win32 window ignores it.

Progress should appear in a strip below all the controls, with a Stop button. The window should grow to fit the strip and shrink back afterwards. A close asked for during a run should take effect once the run ends. The template's menu should appear, and its shortcuts should work.

Today ShowProgress puts "done of total" in the title and places the progress_ child over the lower part of the log list. The old test checks exactly that: the bar sits inside the log's horizontal extent, and its top is below the log's midpoint. The result is that the lines a user most wants to watch during a run are covered. The window keeps its size, so that was the only room available. I want the strip to live outside every control. So I'll remember the window rectangle in sizeBeforeProgress_, grow the window by the strip's height when progress first shows, put the bar and a new stop_ button in that new space, and restore the saved size when the total is 0. Resizing the log instead would be messier, because it depends on which control counts as largest.

The Stop button gets its own id, kStopButtonId, chosen high so it won't collide with template ids. Stopping a run probably goes through ui/long_run. A close during a run can't simply destroy the window while the handler is still on the stack. So CloseAfterRun sets a flag, and RunEnded posts kCloseAfterRunMessage so the close happens back in the loop, then delivers IDCANCEL. The edge case is a message box the handler left up: the window is disabled then. In that case I poll with kCloseTimerId every 50 ms and repost until the window is enabled again.

For the menu, BuildMenuBar builds popups from tmpl_.menu grouped by ui::MenuNames. Each shortcut is shown after a tab in the item text, and ui::ParseShortcut turns it into ACCEL entries. Attaching the menu eats client height, so I compare the client rectangles before and after attaching and grow the window by the difference. That way the controls keep their rectangles. The accelerator table is exposed through Accelerators(), so the message loop probably needs to call TranslateAccelerator with it, which I still need to check. The destructor frees the table. The Qt host gets a matching strip, Stop button and menu bar.

Tests should pin these things down:
- The bar's and button's tops are at or below the old client bottom, and the bar ends before the button starts.
- Every control's bottom is at or above the bar's top.
- The button reads "Stop".
- The window is taller while the strip shows and returns to exactly its old height afterwards.
- Both accessors return null once the total is 0.
- A separate test covers the menu bar and the growth it causes.